Every statistics window builds its result columns, result boxes and "Statistiques" totals by hand. It creates each heading, list, frame and value label, names each one, and then passes them to the layout helpers in matching pairs. A column's heading text is written twice, once in the table model and once on the label. The windows also carry members they only need during construction. This makes the windows long, lets a heading drift from its column, and makes a mismatched pair easy to miss. Windows should instead describe each piece briefly and get back only the widgets they use later. Object names, tooltips, screen-reader names and layout must stay the same.

Today the shared UI helpers take widgets the caller has already made. createResultList makes one QListView for a chosen column of a ReportTableModel. createResultBox makes a PlainTextBox whose lines wrap unless it has both scroll bars. addHeadedColumns takes label/list pairs, ties each label to its list with labelControl, and puts headings on one grid row and lists on the next. frameAround puts content in a QGroupBox and names it after the title with the '&' stripped. layOutTotals arranges caption/value label pairs. In frmlongueur01, for example, Label9 is created with tr("N° phrase") right after the RowsModel column was given that same text. Each label and list also gets its own Q_SET_OBJECT_NAME line.

The root issue is that the helpers own the layout but not the creation, so every window repeats the creation boilerplate. The pairing is also only a convention the caller has to honour. I want the helpers to create the widgets from short descriptions: an object name for each widget, a caption or title, and an optional tooltip. They then return only the widgets the window keeps. For lists, the heading text should come from the table's own horizontal headerData, which makes the model the single source. That means the list for the i-th description shows column i of the table, in order. The window can then no longer pick an arbitrary column index, as it does now with numberColumn and the others. Every caller therefore has to describe its columns in the model's order, and I need to check each one. Descriptions shorter than the table simply leave the trailing columns without a list.

Keeping the old pair-based helpers and adding creation wrappers on top of them would leave two ways to do the same thing, so I am replacing them outright. The result box and its frame always come together, so one call returns both, and the box takes the title as its accessible name. The totals helper returns the value labels in order, because the window fills them later. The captions are only kept as QStrings inside the description.

Other changes follow from this. The header needs QString rather than QPair, since the descriptions hold QStrings by value. The QLayout and QString forward declarations go. Windows drop their QListView includes and the members that are only set during construction. For example, frmlongueur01 turns Frame1 and Frame3 into locals and drops Label1 and Label5. I should confirm that nothing else refers to those members. LinkedLists can take the returned list directly.

A test should pin down that object names survive (Label9, List1, Label3 and the rest) and that each list's accessible name matches its heading. It should also cover the heading tooltips, the word-wrapped headings aligned to the bottom, the stretch on the row under the headings, and the no-wrap mode with both scroll bars. Finally, it should check that the totals come back in the order they were described.